Several of the PostgreSQL conversion sources no longer match the project's formatter settings. Some statements and declarations are wrapped even though they fit within the configured column limit. At least one line runs past that limit. One continuation in ReadBlob is misaligned by a column. Reformat these files so a formatter run leaves them unchanged and real edits no longer carry formatting noise. No behaviour should change.

The code wraps lines in places the current style would not. Some examples: the throw in PgCheckJsonbVersion, the escape condition in PgEscapeBytes, the ValueToText, BlobToText and ReadWideString declarations, the EscapeBuffer calls, the encoding check in LiteralEncodingIsSafe, and the integer check in PgTextToInt64. Each of these would fit on one line, on fewer lines, or with more on the first line, within the column limit. The opposite case is the RaiseTooLong call in StoreWideText: it sits on one line with its if, and that line is too long. The fix is to split it, with the call on its own indented line under the condition. The second branch of the ternary in ReadBlob is also one column off from the first branch.

I will run the project's formatter over these files rather than edit the lines by hand. Hand edits would drift again, while the tool's output is what future runs will keep. Nothing changes in any token, expression or argument order, so behaviour stays exactly as it is. The exception message texts in particular are not touched. No new test is needed. The existing conversion tests should still pass, and a check that the formatter reports no changes on these files is the useful guard.